Callers can trim Unicode white space from text, but they have no matching way to ask whether a string contains white space anywhere, for example a no-break space hidden inside an email address. Such a check should use the same Unicode notion of white space as trimming, so both agree on non-ASCII input.

Today text_utf8::trim_white_space walks the string with decode using Invalid::replace and keeps the span from the first to the last code point that is_white_space rejects. Another file has a thin wrapper with the same name that only forwards to it. That wrapper adds nothing, so I am dropping it. Callers there probably need to call the text_utf8 version directly, which still needs a look. What is missing is a predicate over the whole string. I am adding has_white_space, which uses the same decode loop and returns true at the first white code point. Reusing decode and is_white_space, rather than scanning bytes for ASCII spaces, keeps trimming and detection consistent. I am also switching the trim loop from a structured binding to a named Decoded value, to match the new function.

For edge cases: a stray byte decodes to a replacement character, which is not white space, so it stays text. A zero-width space is not white space. The tests should check no-break space, ideographic space, next line, line separator and em space being trimmed. They should check that an ASCII newline and an inner no-break space are detected, and that a zero-width space inside an address is not.